In the main window's tool bar, Sync and Cancel Sync take turns in the same place. A keyboard user who presses Sync loses their spot: the Sync button hides, and the focus jumps to whatever control comes next in the window's Tab order. Pressing Cancel Sync does the same in reverse. The focus should pass straight to the button that takes the other's place, so the user can start and stop a sync without hunting for the button again. Separately, the review item's warning triangle looks taller than the stop square and the shields beside it. It should stand at the same height.

Today `refresh` sets `m_syncItem` visible when `!m_state.showsCancel` and `m_cancelItem` visible when `showsCancel`. It pays no attention to where the keyboard is. When the focused button's item hides, Qt moves the focus on along the Tab chain, which is what the user sees. My plan is to work out which of `m_sync` and `m_cancel` is leaving and which is coming. If the leaving one has focus, I note the coming one as a pending target in a new `m_focusComing` member. I also carry the pending target forward when the leaving button is itself the pending target, because refresh can run again before the first handoff lands. I show the coming item before I hide the leaving one.

The catch is that the tool bar shows and hides its items as it lays them out, so the coming button may not be visible yet when `refresh` returns. A direct `setFocus` right there would often do nothing. So I hand the focus over at once only if the coming button is already visible. Otherwise I wait for its `QEvent::Show` in the existing `eventFilter`, which already watches both buttons. A shared `takeFocus` clears the pending target with `std::exchange` and calls `setFocus` only if the button is still enabled and visible. That matters for Sync, whose enabled state follows `syncEnabled`: focus is never forced onto a disabled button.

For the triangle, its drawing takes 19 of its box's 24 units, against about 14 for the stop square and the shields. I draw it at 14/19 of full size, which means the button's `setLabel` probably needs a scale argument. A test should open a real active window with a synced-ready playlist and give Sync the focus. It should press Space and check that Cancel Sync shows and holds the focus. Then it should press Space again and check that the sync is cancelled and Sync is focused again. It should also let the event loop turn once before the focus check that follows each press.